When the file properties dialog parses tags from a file name, it builds the path from the file's folder via QFileInfo. That drops file-name bytes that are not valid UTF-8, so files in such folders get a mangled path. The parse should see the real folder, with every byte intact.

In btParseClick the dialog stores the controls and joins QFileInfo(m_file.Path).absolutePath() with the edited fileName(). It then hands that path to FilenameInfo.ParseBestFormat. QFileInfo's absolute paths pass through Qt's file-name encoding, so a folder such as "Bj\xf6rk" no longer matches its real bytes. Parsing formats that read folder parts then see the wrong text. The same pattern shows up in the CLI renamer, the rename list, the shell sequence, the failure reasons, the playlist folder and the case-only rename. So I fix them all with two shared text-only helpers in localfiles rather than patching each place separately.

The plan is LocalParentFolder, which builds on AbsoluteLocalPath. AbsoluteLocalPath cleans an absolute path as text. For a relative path it prefixes the getcwd bytes, decoded the same way as other local paths. LocalParentFolder returns "/" for a file at the root and an empty string for an empty path. The dialog only needs the new include and this one call. A test should check that stray bytes survive for both relative and absolute input, that ".." and "//" get cleaned, and that "/a.mp3" yields "/".